When `hotsync` syncs against the home's virtual handheld on a POSIX host, the desktop's files can reach the disk before the handheld's answered changes do. A power cut at the wrong moment can then leave the desktop recording a step whose handheld side was lost. The loaded POSIX conduit should make sure every answered handheld change is durable before any desktop step that depends on it is flushed, renamed or removed.

Today the conduit loader opens the library, binds OpenConduit and the other entry points, and returns. Nothing ties the conduit's file steps to the virtual handheld. The handheld keeps answered changes in per-database change logs that stay unflushed until written back. Meanwhile the POSIX backend fsyncs, renames and removes desktop files on its own schedule, so the two orders of durability are independent. The POSIX backend now runs a registered flush barrier before each such step. The handheld side now offers VirtualHandheldFlushChanges. The host still has to connect the two, and the loader is the natural place, since that is where `hotsync` first meets the conduit.

So after binding the library, on non-Windows builds only, I look up PosixSetFlushBarrier. If it is present I register a small callback that returns 0 when VirtualHandheldFlushChanges succeeds and 1 otherwise. The lookup is optional: the Windows conduit has no such export, and an older library may lack it, so a null symbol is silently skipped. When the handheld is a real device on the network, the flush has nothing loaded to flush and costs nothing. The test session runner registers the same callback to mirror `hotsync`. A power-cut test should use the flush watch to check that handheld logs are flushed before any desktop fsync.